Greyed-out toolbar buttons are hard to tell apart from active ones. Our command icons are coloured line art, and the style's own disabled rendering barely changes how they look, so users cannot see at a glance which commands are available. The disabled look should be plainly pale and grey. Separately, when the user is in "What's This?" context-help mode and picks a command from a menu or toolbar, the command should not run. Context help should take that pick and explain the command instead.

Right now CommandRouter::Action builds each action's icon straight from the resource file, cmd-<id>.svg, when that file exists. Disabled buttons therefore get whatever the style derives from the SVG, and with thin coloured strokes that is almost the same as the enabled form. The triggered connection calls Execute(id) unconditionally, so context-help mode has no chance to step in.

For the icon I want to build it myself in a small helper in an anonymous namespace. For each of 16, 24 and 32 pixels it renders the source to a pixmap and adds it as Normal. It then converts a copy to ARGB32 and maps every pixel to a light grey, 160 plus the pixel's gray value times 80 over 255. Alpha is cut to two fifths, and the result is added as Disabled. Supplying explicit Disabled pixmaps overrides the style's generated ones. I could instead apply a QGraphicsEffect or a style tweak, but that would touch every toolbar and not only these icons. Sizes other than the three listed will be scaled by QIcon from the nearest entry, which is probably fine for menus and toolbars. Pixels that are fully transparent stay fully transparent.

For context help, I route the triggered lambda through ContextHelpTakesCommand(id), declared in context_help.h, and call Execute only when it returns false. Tests should check that a disabled action's icon pixmap differs from the normal one and is grey and translucent. They should also check that a command triggered while context help is active does not execute.